The DispatchQueue test that checks the global pool runs tasks concurrently is not safe when it fails. If the pool never runs the two tasks side by side, the test gives up while a task is still blocked waiting on the test's local mutex, condition variable and counters. Those locals go out of scope while still in use. The test also hard-codes its own 10 and 15 second waits.

What is wanted: a failure should fail cleanly on the line that waited. The test's waits should follow the suite's common wait guard rather than numbers of its own.

Today the test keeps a mutex, a condition_variable, a waiting count and an atomic finished count on its stack. Each of the two pool tasks captures them by reference. Each task waits up to 10 seconds for the other, and the main thread runs the run loop for up to 15 seconds for both to finish. If they never meet, runUntil returns false and the test function returns. A task may still be inside wait_for, or about to touch the counters, and those objects are then destroyed beneath it. I will move the shared state into a struct held by a shared_ptr, and each task will capture that pointer by value. That way whatever a late task touches lives as long as the task does. Joining the tasks is not an option, because a pool offers no handle to join on, and a hang is exactly the case I must survive.

The fixed timings go too. The suite now has one wait guard, kit::testing::guardSeconds(), which the exchange comment describes as well beyond the slowest exchange and well below the program's time-out. So each task waits that long for the other, and the main thread waits through kit::testing::runUntil, which probably applies the same guard. That needs <chrono> and <memory>. The test should still show that both tasks finish, meaning finished reaches 2, when the pool really runs them concurrently.